When one copy of an online game dies or stops answering, the surviving copies can disagree by one hand line: seat 1 writes a hand's line a step after that hand ended. Every surviving copy should record exactly the same hands up to the end, so the test can demand an exact match.

The test ACopyThatDiesOrStopsAnsweringEndsTheGameForTheOthers checks that each survivor's report has the same hands and the same chips per seat. Today it compares hands only up to the shorter list and allows the lengths to differ by at most one. Its comment explains why: seat 1 writes a hand's line a step after the hand ended, so an end in that gap leaves seat 1 one line short. That slack hides a real inconsistency between copies, even though the chips agree.

The fix belongs in the game process, not the test. Every copy, seat 1 included, should write a hand's line as soon as the step that ended the hand has run, so a game end that comes next cannot drop it. I still need to find where seat 1 defers its write and move it to that point. Once that holds, the test can simply require r.hands to equal other.hands, while the per-seat ChipsOfSeat checks stay as they are. The comment must also say why nothing can be left out now.